Redaction boxes around detected items miss the characters that recognition split off from them. For example, a phone number written "(415) 555-0132" loses its opening bracket, and an address whose dot was read as a comma ("jane.doe@example,com") loses its end. The box should cover everything glued to the match up to the nearest delimiter such as a bracket, quote, slash, colon, equals or at sign. It should still leave out the rest of a URL or a "relay=host[10.1.2.3]:25" token.

Right now wordExtended widens a match only over letters and digits, using Characters::isWordCharacterAt. It stops at the first punctuation mark. That protects URLs and bracketed hosts, but it also drops the bracket the phone pattern leaves out and any address tail after a misread comma, so those pixels stay visible. I could add more character classes to the letter-or-digit test, but that gets brittle. The better approach is to widen over everything that is not whitespace and stop just after the first delimiter on each side, taking the delimiter itself. Recognition swaps dots, commas, hyphens and underscores for one another inside an item, so those must not count as delimiters. The delimiter set needs typographic quotes and guillemets as well. I'll replace isWordCharacterAt with isWhitespaceAt, using ICU's White_Space property so that tab, no-break space and em space stop the widening. Stepping by boundaries keeps an emoji or a base-plus-combining-accent whole.

The widened range now reaches glyphs that sit low or high, such as an underscore or a quote. In rangeBoxes, sameRow may put those on a new row. So a new row should start only when the glyph also moves back to the left, which is what a real wrap looks like. The tests should cover a trailing comma joining, a colon joining but not what comes before it, and each URL or bracket or quote case taking only its delimiters. The expected boxes change to match.